When a printer is off, a print job sent to it waits out the whole finish limit before replying. Any other printer or queue should not have to wait for that. Jobs to the same printer or system queue should still run one at a time, in the order they were called. A status question about that queue should be answered after the job ahead of it, so it reports the job still waiting. Replies should arrive as each one finishes. One dead printer must not stall the till, and queue status must stay consistent with the jobs sent before it.

Today a Destination knows how to deliver and what name to show, and the Router answers each call on the caller's thread. The system-queue test works around this by running the job to the printer that is off inside std::async. The other checks run beside it on a plain Router built from the state with no scheduler. Nothing in the Router groups work by printer, so any ordering or isolation comes from how the caller happens to use threads, not from the router.

What I want is a lane for each physical target. Work on one lane runs in call order, one at a time, and different lanes run independently. I'm adding a lane() to Destination for this. TcpDestination returns printer_lane(ip_, port_), so two spellings of the same address probably share a lane. QueueDestination returns "queue:" plus the queue name. No canonical address starts that way, so a queue and an address never collide. An address that does not parse gets an empty lane, because its job fails at once wherever it runs. The Router then takes a pointer to a lane runner and offers handle(name, args, callback), which replies asynchronously. Status calls for a queue also need to land on that queue's lane, and I still need to check how printer_status resolves its lane.

I considered a single worker thread and rejected it: the held job would then block everything, which is exactly the complaint. One thread per call loses the call-order guarantee on a single printer, where ordering is what keeps tickets and drawer pulses from interleaving. Per-target lanes give both properties. Keeping the synchronous Router, built without lanes, lets the rest of the test and the other callers stay as they are.

The test becomes the proof. I add a working raw queue, Lista, on the same fake USB printer, next to Pausada, Cerrada and Apagada. On the laned router I start three calls in order. The first is a print_ticket for the caja role, which maps to Apagada. The second is a printer_status for Apagada. The third is a print_to_queue of "y" to Lista. A small thread-safe collector keeps replies in arrival order and waits up to 60 seconds for three of them.

The expected order pins down the behaviour. Lista's "Impreso OK en Lista" comes first, because it is not stuck behind Apagada. The held job comes next. Its reply starts with "Error imprimiendo: El trabajo sigue en la cola Apagada sin imprimir: " and has more text after that, so the system's reason is kept. Then comes the status, which has to report jobs_waiting 1 and paused false, because it ran after the job on the same lane. The fake device must receive exactly one job, init plus "y" plus trailer. That replaces the old check that it accepted nothing, since Lista now legitimately prints to it.

The synchronous table rows for the failures stay the same. While I'm here I also tighten the Pausada status check to the full object: queue, paused true, accepting true, offline false, jobs_waiting 0 and message "Paused". A change to any field then shows up. The unknown-queue message stays the same.